When saving a user record is refused because the stored values changed since loading, the message implies another person made the change. Often the person's own other Tessivo window on the same database made it. The refusal should then name that program, so the user is not misled.

Today UserRecord::save catches the refusal and throws storedChangesRefusal with the error, the conflicting columns, the stored values and a caption lambda. Nothing tells that helper which database the record lives in. So it cannot check whether another program running under the same account holds that database open, and it cannot say that the change may have been the user's own. The helper's declaration is gaining a database path parameter for this. I pass m_session.DataServer()->Connection()->database()->path(). That needs the DataConnection and platform Connection headers.

The other record types (documents, manuals, revisions) call the same helper and must pass their own session's path in the same way, or they won't compile. Passing the path keeps the helper free of any session type. The password column still shows only whether a password exists. A test should pin down two cases: with a second holder of the same account, the refusal names it; with only other accounts' holders, the message is unchanged.